The standalone metabias image tool reads its model configuration straight away, even when an earlier run ended while putting results in place and left the data folder half done. It should first undo such leftovers, as the engine commands do, and fail cleanly if that cannot be done.

Right now main checks for a model name and then goes straight to kzm1_load_model, building an RuvoKzmConf from whatever the folder holds. If a run was killed partway through putting a result set in place, this tool could read a mix of old and new files. The parser used to call its own recover_result_sets before any command. That recovery is moving into the shared kzm1_recover_data_folder in libkzm1_common, which covers "." and every analysis_ folder and returns nonzero after its `c` line. kzm_engine_main and the permutation-memory tool call it now, so this tool should too.

I'll include libkzm1_common.h and call it after the usage check and before the configuration is built. I won't copy the old loop here, because it ignored failures and the shared function reports them. On failure I return -2, the existing code for a configuration that cannot be loaded, so the header comment stays true. A test should leave a half-committed set in the data folder and check that it is undone before the model is read.